When the timing options dialog refreshes from the camera, it writes exposure and delay back into the settings record even when only the displayed unit changed. The values the camera reported get re-expressed in another timebase. A plain refresh should leave the record exactly as the camera has it, while real edits are still stored.

In normalize_and_store, after setup_time_units and show_values, the code calls TimingModel::store on m_pRecord with e and d unconditionally. During a refresh the dialog may pick a more readable unit for display. Storing then rewrites exposureTime/exposureTimebase and delayTime/delayTimebase in that new unit. The durations are the same, but the record no longer matches what the camera reported. I want to skip the store when m_bRefreshing is set and both times are unchanged in duration. I'll compare them in nanoseconds using kUnitNs indexed by clamp_unit, so an out-of-range stored timebase can't index past the table. Comparing raw value/unit pairs would be wrong, because a unit change alone would look like a difference.

If a refresh does change a duration, it still stores. User edits always store. The frame-rate follow-up after the store stays outside the refresh guard. The modulation dialog's show_period needs the same refresh guard for the periodical fields. There, the writes are skipped during a refresh unless modulating. Tests should pin that a refresh where only the unit changes leaves the record's bytes untouched. A refresh that changes a duration, and any non-refresh call, should still write.